The CSV reader only builds and runs on POSIX systems. It converts GB18030 files through the system iconv and rewinds the file with lseek, and neither is there when building for Windows. Clerks on Windows must still be able to load CSV files saved in GB18030, whether or not the file starts with a BOM. The results must match what they get today: the same rows and the same refusals for text that is not valid. The file must also still be rewound after the scan that picks its encoding.

Today the reader picks an encoding in ChooseEncoding. A GB18030 BOM (84 31 95 33) sends it straight to conversion. UTF-16 BOMs are refused. With no BOM, the whole file is scanned block by block for valid UTF-8, and then the descriptor is rewound with ::lseek. OpenConverter opens an iconv handle, kept in the small IconvHandle RAII class, from the named charset to UTF-8. If that fails, it raises kNoConverter. Decode's kConverted branch calls iconv in a loop. It grows text_ by twice the remaining input plus 16 bytes. It retries on E2BIG and stops quietly on EINVAL when more blocks are still to come. Any other error, or a cut-off sequence at the end, raises kNotText at LineAtTextEnd(). Finally it erases the consumed prefix of raw_.

iconv.h and unistd.h are the only things tying this file to POSIX. Everywhere else in the batch code the raw system calls are moving behind the files:: helpers, such as Rewind, Duplicate and CloseFile. I'll do the same here. The lseek becomes files::Rewind(file_.fd()), with the same kCannotRewind failure when it returns false. For conversion I don't want to depend on whatever iconv might be installed on Windows. I also don't want a general converter. The only source charset we ever name is GB18030, so a dedicated decoder, detail::Gb18030Decoder, is the narrow choice. OpenConverter then takes no argument. The charset name in the kNoConverter failure becomes the literal "GB18030", so the message stays the same.

The decoder keeps the same three outcomes the iconv loop told apart. It either decodes everything, or stops on invalid bytes, or stops on a sequence cut off by the block boundary. Decode only has to map them. kInvalid always fails with kNotText. kCutOff fails only once atEnd_ is set. Otherwise the leftover bytes stay in raw_, and the next Refill completes them. That means the decoder has to append to text_ itself and remove what it consumed from raw_, leaving only the unfinished tail. The manual buffer sizing and the final raw_.erase then go. The decoder also reports Usable() so that OpenConverter can still fail with kNoConverter if it cannot be set up. I keep the decoder in a std::unique_ptr because it lives only when the encoding is kConverted; that needs <memory>.

Edge cases matter most at the boundaries. A GB18030 four-byte sequence can straddle two reads, so partial bytes must carry over rather than be judged invalid. The same holds for two-byte sequences split after the lead byte. A file ending mid-sequence must be refused, not silently truncated. The line number in kNotText comes from LineAtTextEnd(), so the decoder must leave text_ holding everything decoded before the bad bytes, as iconv did. Otherwise the reported line shifts. For the BOM case I should check that the BOM still decodes the way it did under iconv, or is dropped where it was before. I'll confirm how the decoder treats it.

Outside this file, open_reader's InputFile loses its struct stat and raw descriptor calls in favour of FileFacts and the files:: read helpers. Rewind has to exist in system_file for both platforms. The build has to compile the new decoder source and stop linking iconv for this target; that still needs a look. <cerrno> probably stays for the other failure paths.

Tests should pin a GB18030 file with and without the BOM, decoding to the expected UTF-8 rows. They should cover a multi-byte sequence split exactly across a block boundary and a file truncated inside a sequence, which must give kNotText. Invalid bytes on a known line must report that line. A plain UTF-8 file must still be read after the rewind, starting again from byte zero.